A build whose packager never set the real search host keeps a placeholder host that reaches no directory. Today the user only sees a vague "no connection" failure, and the page is retried for nothing. The program should recognise the placeholder, say plainly that a search base must be given by hand, and stop retrying it.

The header declares DefaultSearchBase as "http://" plus the compiled-in search host plus "/group/search/". Nothing can tell whether that host is the placeholder, so the help text, the failure reason and the retry logic all treat an unresolvable placeholder like any other lost connection. I am adding IsPlaceholderSearchHost, which compares a host the way DNS does: letter case is ignored and one trailing dot is dropped. I am also adding DefaultSearchBaseIsPlaceholder for the compiled-in value. I test the host name rather than the whole base URL, because a --base-url given by hand can carry the same host. The page-failure code needs a separate host-not-found failure so it can check UrlHost of the failed URL, give a clearer reason and skip RetryWait's retry.

Edge cases matter here. A name that only contains the placeholder must not match, whether it adds a prefix, adds ".org" or drops the first letter. An IP address and an empty string must not match either. The tests should pin all of those, plus the upper-case and trailing-dot forms. They should also check that the usage text mentions "placeholder" and QELVANTO_SEARCH_HOST exactly when the default is the placeholder, and that a host that cannot be resolved comes back as host-not-found.